The editor's main window and the viewer each build their note list by hand from a generic list view and a model. Both repeat the same setup. Both also react to every selection change, so when code selects a note, the window runs the handler as if the user had clicked, and each window needs its own flag to silence that. The colour window's band picker is also a loose callback, unlike the viewer's picker interface. I want one shared note-list control that reports only real user clicks, and one shared picker interface in both programs, so the two windows behave alike and tests can answer the colour dialog in one way.

Today `createControl` takes a `QAbstractItemModel *` and, for `Kind::NoteList`, builds a `QListView` with uniform item sizes, single selection and no edit triggers. `createControls` first makes a `ui::NoteListModel` over `session_.store().index()` and keeps it in `model_`. `connectControl` then ties the row's handler to the selection model's `selectionChanged`. That signal fires whenever the selection moves, including when the program selects a row itself, and that is why the header carries `suppressListClick_`. The viewer has the same construction copied almost line for line, its own `suppressListClick_`, and a `selectNote` helper built around that flag.

The cause is the signal, not the model. `selectionChanged` cannot tell a user's click from the program's own selection. So I want a list view in the ui layer that owns its model over a `NoteIndex`, reports a user's click through its own signal, and answers which row is selected. Both windows then use it. `createControl` takes a `const NoteIndex *` and returns `new ui::NoteListView(noteList, window)`. `connectControl` connects to `noteClicked`. `selectedPosition` becomes an inline call to `lstI->selectedRow()`. I could instead keep the model and pull the four setup calls into a helper, but that still leaves both windows guarding the selection signal with a flag, so I do not take that route.

The colour picker has the same kind of split. The editor stores a `std::function<QColor(const QColor &, QWidget *)>` and defaults to `pickColorWithDialog`, which runs a non-native `QColorDialog` and returns the start colour on cancel. The viewer already takes a `Pickers &`. I move that interface into the ui layer, and the editor holds a `ui::Pickers *`, set through `setPickers`. Its default is a function-local static `ui::QtPickers` built with `QColorDialog::DontUseNativeDialog`, so the editor still shows Qt's own dialog with its custom colours. `FrmColor` takes `ui::Pickers &` and uses `pickColor(start, this).value_or(start)`. A cancelled pick leaves the band's colour and hex text as they were, which matches the old behaviour.

Several things still need a look. The view keeps a pointer to the store's index, so the index must outlive it, and when a collection is reopened the view has to refresh rather than read stale rows. I need to check what the view does there. I also need to check whether keyboard moves through the list emit `noteClicked`, since users reached notes that way before through `selectionChanged`. Anything that relied on a programmatic selection running the handler must now call the handler itself.

Other code has to move with this. The header drops `model_`, `suppressListClick_` and `setColorPicker`, forward-declares `ui::Pickers` and includes the new list view. The viewer swaps its `QListView *lstN` for the shared view and drops `selectNote`. Include paths follow the move of the non-widget code into `editor/core` and `viewer/core`. Any caller of `setColorPicker` or `pickColorWithDialog`, and anything that builds `FrmColor`, needs a look.

Tests should pin down the following. Selecting a note from code does not run the list's handler, and a user click does. `selectedPosition` returns -1 when nothing is selected. With a fake `Pickers` that returns no colour, a band keeps its colour and text. With one that returns a colour, the band shows that colour and its hex code.